Loading a BMP from disk today means holding the whole file in memory first and then copying its pixels into the bitmap. For large uncompressed images, that doubles memory use for no benefit. I want BMPs opened from a file to land directly in the bitmap. Compressed and oddly-masked files must still load, and every error must be reported exactly as it is now.

Right now ReadBmp takes the whole file as a byte buffer. It checks the byte length of the uncompressed pixel data against that size and then copies the pixels out of the buffer into the bitmap. When a caller has a file, I want to read only a first block, which holds the headers and palette, and have the pixels read straight into bm->bits(). That only works when the stored layout matches what the bitmap keeps. RLE data and 32-bit bit fields that need reordering can't be read that way, so the shared reader returns null before allocating anything, and the file path falls back to reading the whole file. That is simpler than teaching WalkRle to stream. The size checks for truncation and pixelOffset must now compare against fileSize, not the bytes in hand, and a read that runs short must raise the same "truncated pixel data" error.

The header gets a declaration next to ReadBmp. TBitmap gets a method to load from an open file, and I need to include <cstdint>. A test should write each case to disk and compare ReadBmpFile against ReadBmp byte for byte. The cases are small and large 24-bit files, a top-down file, pixels after a large gap, converted bit fields, large RLE8, and files that are truncated or whose pixels start too late. Each failing case must be refused the same way by both readers.